The pre-run check of a DNC send misses two problems. A call can name a program number that appears twice in the text, and the PC cannot know which of the two the operator meant. A called program can also run on into the next program, or off the end of the text, without an M99 or an end of the data. Both should be reported before any byte is sent, with the duplicate number lines listed.

Today CheckRun follows every call and jump the main program can reach. An entry is flagged when its target is missing, when a program calls back into itself, or when a call nests deeper than maxLevels. ProgramMap keeps only the first line for each program number, so a call to a number given twice quietly resolves to the first program. A body that falls through into the next program is never looked at. In the header I add a tooDeep flag so the depth failure gets its own field, plus an unterminated flag and a twins list that holds the 0-based number lines of the duplicate. I also reword the CheckRun comment to state the stricter emptiness condition.

The twins come from ProgramMap::twinsOf. The program still resolves to its first line, but found is cleared whenever twins is non-empty. That is better than guessing which program the operator meant, and it lets problem() list both lines. For termination, runsOutAt walks the called body, following unconditional jumps and stepping over calls. It stops without complaint at M99, an end of the data, %, a refused line or a loop. Tests should cover a duplicate number, a body that runs into the next program, one that runs past the text's end, and a jump that skips over M99.